The system-information window gets its database size and server version only through hooks that nobody but the tests ever sets. In the running program those lines are always blank. The window should ask the server directly for the size and the version/edition, so real users see them. Where there is no server to ask, such as SQLite, the lines should stay empty.

Right now FrmInfo2::Form_Load fills the TAMAÑO line from TamanoBaseInfo and the VERSION SQL line from DatosServidorInfoFn. Both are std::function globals, and when they are unset the result is an empty string. The test makes the size line appear by setting TamanoBaseInfo to return " 12 MB" around the window's creation. That proves the formatting but hides that production never wires the hooks up. The real queries probably live in the FTP/server-information code, as TamanoBase and DatosServidor declared in TransferenciaFTP.h. I plan to call those directly with output strings instead of adding a registration step somewhere. The hooks and the DatosServidorInfo struct then go from the header.

I need to check how those functions behave on a SQLite connection: they should leave the strings empty rather than fail or show an error. The test can no longer inject a size. It should instead pin down that line 4 is exactly " TAMAÑO.....:" with nothing after the colon. The other lines should keep their current expectations: still eight lines, the same height, and CmdAceptar still the default button.